The source files follow a brace and layout style that differs from the one the project wants. Namespace and class bodies open their brace on the same line. Template headers sit on their own line. Access specifiers are flush with the class. Short functions and switch cases are squeezed onto one line. This makes the text-conversion code, settings readers, XML helpers and logging code look inconsistent with the rest of the codebase, and it produces noisy diffs whenever someone runs the formatter. The wanted outcome is every one of these files reformatted to the agreed style, with no change in behavior.

The text-reading file currently opens its anonymous namespace with the brace on the same line. It puts each template header on a separate line above the declaration, as in isSpace, isDigit, hexValue, readFloat, readFloatInto, readBool, readValue and the fromString and fromWString specializations. The cScanner class opens its brace on the declaration line, and its public and private labels sit at column zero. None of that affects what the scanner does. Whitespace skipping, digit and hex parsing, the kNoLimit bound and the per-type dispatch in readValue are all independent of layout. The problem is purely that the layout does not match the style the project settles on.

The target style is visible in what I need to produce. Opening braces for namespaces and classes go on their own line. A template header joins its declaration on one line when it fits. Access specifiers are indented two columns inside a four-column body. One-line function bodies such as isBlank, isDigit, logWarning, logError, the readSettingValue overloads and the cDocumentRead destructor are expanded into ordinary blocks. In the XML escaping lambdas, each case label gets its statements on the following lines instead of "case u'&': out += ...; return true;" on one line. This reads like a formatter configuration rather than hand edits, so I apply it by running the formatter over the affected files. Adjusting individual lines by hand would drift again the next time someone formats. Whether the formatter configuration file itself needs updating to these options still needs a look, since the output only matches if the configuration asks for it.

I have to do every file that the new settings touch in the same pass, not just the scanner. That includes the header declaring the deleted primary templates fromWString and fromString and the Engine namespace using-declarations, the settings reader with isBlank and isDigit, the platform logging file, and the XML helper file with isHighSurrogate, isLowSurrogate and appendEscaped. Other files in the project probably change as well, and I should reformat them rather than leave a mix of styles.

A few spots deserve care. The ZD_READ_BOTH_WIDTHS macro has backslash continuations. After joining "template <>" onto the specialization line, the trailing backslashes must stay aligned and present on every line but the last, or the macro breaks. The formatter keeps the odd "T & out" spacing inside the macro, because it cannot tell that T is a type there. I leave that as the tool produces it rather than fighting it. Comments such as the note above cScanner and the one above readValue must stay attached to the declarations they describe. In appendCharacterData the '>' case already spans several lines, and its "]]>" check must stay intact. The explicit specializations for std::string must keep their exact signatures so they still match the deleted primary templates.

I also have to make sure nothing semantic moves. Every switch case must keep its return in the same branch. No statement may change order, and no header or using-declaration may be dropped. Joining the template line in readFloatInto or readValue must not alter parameter order or default arguments.

For verification, a build should succeed with the same warnings as before. The existing conversion and settings tests should pass unchanged. They should cover signed and unsigned limits, hex reads, floats, bools, colors and the escaping of '&', '<', '"', control characters and the "]]>" sequence. Running the formatter in check mode afterwards should report no further changes, which pins down that the files and the configuration agree.